Today `pricelark --print` writes either its own text or, with `--json`, one JSON object, and then it exits. That makes it awkward to use as a status bar module. Waybar, i3blocks and polybar each expect their own output, and they re-run the command every few seconds. I'd like `--print` to be able to speak each of those bars' formats, selected by name. I'd also like it to be able to keep running and emit a new line whenever the label or its freshness changes. `--json` should keep working as it does now. Misused options should still produce a clear usage error.

Right now the parsed `Options` carries only two booleans, `print` and `json`. `parseCommandLine` sets `json` from the flag and rejects it with "--json goes with --print." when `--print` is missing. The command-line test mirrors this exactly: its data table has a `json` bool column and `parse()` compares `parsed.options.json`. Once there are more than two output shapes, a pile of booleans stops making sense. One value has to say which shape to print.

So I'm replacing `json` with an `OutputFormat` enum covering Text, Json, Waybar, I3blocks and Polybar. The user selects it with `--format <name>`, with Text as the default, and I'm adding a separate `watch` bool for the keep-running mode. `--json` stays as an alias for `--format json`, so existing scripts don't break. The names live in one table in the parser's source file. `outputFormatName` and `outputFormatNamed` read from that table, so the parser and the tests can't drift apart. `isBarFormat` lets the print path know that the bar formats must always exit 0, because a bar hides a module whose command fails. I'd rather keep that rule next to the enum than scatter checks on format values.

The edge cases come from combining the options. `--format` and `--watch` both need `--print`, just as `--json` does. An unknown name such as `lemonbar` is a usage error, and so is `--format` with no value. `--json` together with `--format json` is redundant but consistent, so I accept it. `--json` together with `--format polybar` contradicts itself and should be refused rather than resolved by picking a winner. Both `--format=polybar` and the spaced form should work, and option order must not matter. `--watch` with plain text output is allowed.

The test needs a reshape. The data table gets a `format` column of type `OutputFormat` and a `watch` column. Using the enum as a QTest column probably needs it to be a registered metatype, which I need to check. `QCOMPARE` of `parsed.options.format` against the expected value should work for an enum class. The rows are getting long, so a small lambda that splits a space-separated line into a `QStringList` keeps each row on a line or two. The usage and ok rows still check that the message is non-empty and has the `<executable_name>` placeholder substituted.

I also want a `formatNames` test. It walks every enum value and checks three things: the name maps back to the same format through `outputFormatNamed`, `isBarFormat` holds exactly for the entries after text and json, and the joined names read "text json waybar i3blocks polybar". That fixes the spelling users type and catches a value missing from the table. The comparison against an optional works because `QCOMPARE` falls back to `operator==` between `std::optional` and the value, which I should confirm compiles with the Qt in use.

Beyond this file, the print path has to render the three bar protocols and implement watching. Bars polling every few seconds shouldn't hit the network each time, so a very recent cached network catalogue ought to answer without any requests, and a local file is still read as usual. Those behaviours belong in the end-to-end tests, together with the rule that bar formats always exit 0. The D-Bus interface probably also gains `FetchedAt` and `TopModels` properties for what bars show, and its property test has to expect them.